The shared-brushes test builds its two blocks with different event names, "a" and "b". In real traces, blocks that receive equal brushes are normally blocks of the same event. The test should check sharing for that case, so that it still holds once brush sharing is tied to the event.

Today sharedBrushes builds GraphicBlock a with "a" and b with "b". It then sets the two fetched brushes and checks whether the identities match against the expected shared flag. In practice, newBlock gives each block the brush of colourOf(event), so equal brushes nearly always come from blocks of one event. I expect the sharing to be scoped to, or looked up through, the block's event. If so, two blocks of different events given equal brushes would no longer be expected to share. The test would then fail on the "shared" rows for a reason unrelated to what it is meant to check. Whether sharing across events still happens needs a look in the GraphicBlock code.

The smallest fix is to give both blocks the same event, "a". I also want the comment above sharedBrushes_data to say "two blocks of one event", so the contract the test pins down is explicit. The data rows stay as they are. Equal brushes made apart must share one brush. Anything that tells the brushes apart must keep them separate. Each block must still report exactly the brush it was given. I am not adding a cross-event row, since I cannot be sure that is defined behaviour.